The box-action queue only keeps clicks from running during an exchange with the box. An operator action that talks to the box in several exchanges, such as a read followed by a write, can still have the operator's next click run between them, because a wait delivers that click. Clicks should instead wait for the whole action that was running when they came. A click that the action's own code raises, for example a control it sets, should run inside the action and not at the back of the queue. An error thrown out of an action should reach the operator once, leave the box free, and let the queue go on.

Right now RunBoxAction runs at once unless an exchange is under way. In that case it waits and runs after the exchange ends. The only thing the queue recognises as taking the box is an exchange. An action's own code that calls RunBoxAction while the exchange is open gets queued behind whatever was already waiting. The current test pins the order "outer", "outer done", "already waiting", "queued by outer". That is wrong in two ways. Between the exchanges of one action the box looks free, so a click delivered by the first exchange's wait runs in the middle of a read-modify-write. And a click the action itself raises, whose window's guards are up now, runs later against state that has moved on.

The root problem is that the queue can't tell a call made by the running action's code from input that arrived from outside while that code waited. Only the event pumps deliver outside input: PumpEvents, PumpPendingEvents, PumpAllEvents and DeliverHeldInput. So I mark each pump call with a scope object on BoxActionQueue. Calls made inside that scope are outside input: while an action runs, they wait for the whole action, and BoxTaken reports true for them. Calls made outside the scope, during an action, belong to it and run inside it at once. I'm choosing this over a per-window pending list like the one ChoiceEngine keeps in pending_. A list like that only covers one window, and it already duplicates the queue.

ChoiceEngine needs the opposite rule. A choice that comes while another is being sent must wait even when the running choice's own code asked for it. So I'm adding a queueing entry point that always waits, even for its own action, and runs at once when the box is free. ChoiceEngine::Submit then uses RunBoxAction when idle and the queueing call when running_ is set. running_ is now guarded by a QPointer, because the panel can close mid-command, and it is cleared again when run throws.

Errors need a defined path. If an exception leaves an action, the box must not stay taken and later actions must still run. The message goes to an installable handler. SetDialogService installs one that shows a message box and clears it when the service is removed. An exception that isn't a std::exception still needs some non-empty text, since I can't read a message from it.

Other pieces follow from this. A form timer that ticks while an action is running must not barge in, so timers get a connect helper that skips the tick while the box is taken. The doc comments for BoxAction and for the panel tests change from "exchange" to "action or exchange". A sequence run that reads Stop between its steps also has to see the operator's close at once. So windows get a virtual hook saying whether close is input to the running action. Its default is false, and the close handling that uses it still needs checking.

The tests should pin down four things. A nested RunBoxAction from the action's own code runs between "outer" and "outer done". A click delivered inside a pump scope between two exchanges runs after the write, with BoxTaken true during delivery and false at the end. Queued work waits even for its own action but runs at once on a free box. Two throwing actions, one with a std::runtime_error and one with a plain int, are each reported once, the next click still runs, and the box ends free.